Expressions that pass the editor's limits can still be refused as "too long" when evaluated, because the piecewise step measures their function form, or the text after lak/con expansion, against the limit meant for typed markup. The same text should get the same answer by every road, and typed markup should meet every limit.

Today expandPiecewise refuses any input longer than kMaxTextBytes. It also refuses with tooLongMessage when the expanded text or engine.domainText grows past that same limit, and it ends by calling toFunctionForm, which applies the typed-text limits once more. But calc, hiddenColumns, calculationText and calculationFormula all pass in a function form already made from checked markup. That form, and certainly its expansion, can be longer than the markup. So a valid expression is refused with a message about length the user never exceeded. Raw markup sent to expandPiecewise is also checked only for bytes, not for nesting or tree depth, so it can answer differently from checkLimits.

I'll let callers say what kind of text they pass, with markup as the default so that untouched callers stay strict. For markup, all limits are checked up front in their usual order. A function form skips them. The expansion itself and the domain text are then bounded by kMaxFormBytes with tooComplexMessage, and the final rewrite no longer re-checks typed limits. Pulling the expansion out to work on a plain domain string keeps it reusable by validation. The four callers above must pass the function-form kind. Tests should pin down three cases: markup near the byte limit whose form is longer still evaluates through calc; an expansion past kMaxFormBytes refuses as too complex; and markup that is too deep gets the same refusal as checkLimits.